Unit names today are cut to their first ten characters everywhere. Two Avengers films, or three Captain America films, become the same "Avengers: " or "Captain Am" in the JSON and in the picture, so readers of the result files cannot tell the units apart. The fixed-width listing should keep naming units by ten characters, as it always has. The JSON and the picture should carry each unit's whole label as the network file gives it. Blanks that only pad the end should be dropped, and very long labels should be capped without splitting a UTF-8 character.

The reader keeps only UnitName, a blank-padded ten-character array per unit that is sized for UTF-8. Every output uses it, so a label quoted to "Avengers: Age of Ultron" loses everything past "Avengers: ". The listing depends on that fixed width, so I leave UnitName as it is. The reader will also store the whole label beside it, reachable as UnitLabel(k), and the result-file writers will switch to that. Longer UnitName entries would break the listing's columns, and that is why I do not widen them.

The label needs a byte cap, MaxLabelBytes = 255, so memory stays bounded on hostile input. The cut has to fall between characters: if the last multibyte character would straddle the limit, the whole character is dropped. Trailing blanks are stripped, because in quoted names they only pad. A later vertex line for the same unit replaces the earlier label, matching how the name is replaced. A unit with no name line gets the same default as the name, "c-1" for a column unit in a two-mode net. An all-blank label becomes empty while its name stays ten blanks. The fuzzer should also check that every label begins with the trimmed name, never ends in a blank, and fits the cap.

The reader test should cover each of these cases:
- two labels that share their first ten characters, with the names still equal;
- trailing blanks dropped;
- a later short line replacing the label;
- 256 bytes of two-byte characters trimmed to 254;
- exactly 255 bytes kept whole;
- the default label;
- an empty label.

The Southern Women JSON expectations will change to full names, and a films test will show the labels telling units apart.